The listening test sources around the FluidR3 checks are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so that noise lands in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In playedNoteIsHeardOnItsKey the list of known-failing samples is built with QStringList{...} and its .contains(name) call is broken onto its own line. The trailing comments on the PlayedNote fields are padded to a wide column. The ListeningPrograms initializer is aligned with extra spaces. None of this is wrong, but the formatter, probably clang-format with the project's settings, puts the break differently. It splits inside the contains( call, pulls the comments in to a narrower column, and tightens the column alignment. Until the files match, any real edit here also picks up reformatting.

I am taking the formatter's layout as it comes rather than hand-tuning a nicer break, because a hand layout would just be rewritten on the next run. Only whitespace and line breaks move. The QEXPECT_FAIL condition stays the same: the four names, the "Choir Aahs 84 v" prefix and the vibrato check. The default values and the program numbers also stay the same. No new test is needed. The existing expected-failure tags should behave exactly as before, and a formatter check on these files should come back clean.